Several UI test fixtures each carry their own copy of the code that reads the analytics reporter's queue and decodes Measurement Protocol hits, either into decoded field maps or into "category|action|label" event strings. Consolidate this into one shared place so tests stay consistent and are easier to maintain.

Right now this fixture's events() walks reporter_->queue().oldest(10000) and decodes each payload with MeasurementProtocol::decode. It keeps only hits whose "t" is "event" and joins "ec", "ea" and "el" with "|". Another fixture has the same loop, using append instead of <<. Two more fixtures decode every queued hit through oldest(queue.size()) into a QList<QVariantMap>. The logic is the same in each, and the limits already differ: a fixed 10000 in two places, the queue size in others. I want a shared test header, QueuedAnalytics.h, with two helpers. decodedHits returns every hit decoded, oldest first. eventLines returns the filtered "category|action|label" strings. Each fixture then becomes a one-line call.

I drop the MeasurementProtocol include in each file, since the helper header is expected to pull it in. I'll check that eventLines keeps the oldest-first order, the "event" filter and the exact separator, because assertions compare those strings. Whether it should read the whole queue instead of capping at 10000 needs a look. Reading the full queue seems right, as long as no test depends on the cap.